Seeking in the DirectShow player reopens the stream on any seek failure, not only when the source gives the seek up within its stream. A reopen's own seek can also trigger another reopen. Other failures should reach the caller, and each seek should reopen at most once.

Today CDShowPlayer::SetPosition reopens through OnReconnectEvent(0) whenever MvxSetPosition returns 1. The header comment says 1 means the source gave the seek up. But MvxSetPosition returns GMVX_FAIL on several paths, including when there is no source at all, and only the E_ABORT result from source->SetPosition really means "gave up within the stream". So an unrelated failure turns into a reopen and is reported as GMVX_OK. The reopen then stops and seeks again, which can come back through SetPosition and reopen again.

I don't want to invent a new return code and make every caller of MvxSetPosition learn it. Instead the builder records whether the last source call returned E_ABORT in m_bSeekAborted, exposed as SeekAborted(), and the return value stays plain 0 or 1. The header comment has to say this. On the player side I guard the reopen with the m_bReopeningForSeek exchange so a nested seek during the reopen falls through as an ordinary result, and I clear the guard afterwards. A test should pin down three cases: a non-E_ABORT failure returns the failure with no reopen, E_ABORT reopens once and returns GMVX_OK, and a seek issued during that reopen does not reopen again.